When the Boltzmann electron density overflows, the run fails without saying so. This happens when an electrode sits far above boltzmann_phi0, because exp overflows. The run should end at the step where this first happens and name the Boltzmann electrons' density, the same way non-finite fields are already reported. It should report the same count whatever the number of threads.

The header already declares countNonFiniteNodes for a Field and for a VectorField. Both count owned nodes holding NaN or infinity, and the count does not depend on the thread team. The Boltzmann density is never stored as a field. It is computed from phi as boltzmann_ne0 exp((phi - phi0)/kTe), and it overflows once phi exceeds phi0 + kTe ln(DBL_MAX/ne0). So a potential that is finite at every node can still produce an infinite density. I am adding an overload that takes phi and the ElectronFluid. It first does one max-reduction over phi and evaluates the density only at that largest value. Only when that value overflows does it make a second pass to count the bad nodes. This avoids calling exp at every node on every step. The first pass compares with v[n] > top, so NaN entries never raise the max. I also exclude NaN phi from the count, because the phi check already reports them. An empty owned range returns 0. Other code still needs a look: the caller must make this check and produce the message text.

The test should run with an electrode held at 2 kV in plate.amf, using electrostatic potential_method=2. It should check that the run fails at the setup step on both 1 and 2 processes. The failure message must mention the Boltzmann electrons' density and the overflow threshold of 1023.2.